The processor declares its whole parameter set (machine type, speed, power, gain lock, crosstalk, bias, low and high pass, input and output gain, compression, oversampling), but none of it has any effect. Preparation, release and block processing are empty, so audio passes through unchanged and the meters never move. The tape chain needs to actually run: gain staging, filters, polarity and bias saturation, an inline compressor, the selected tape machine, crosstalk and output gain. It must report its latency, drive the VU and RMS meters, and cope with blocks longer than the host announced or with no samples at all.

Right now `prepareToPlay`, `releaseResources` and `processBlock` have empty bodies. Whatever the host hands in comes straight back out, and every knob in the value tree is decorative. The header is getting the member stages: two `LadderFilter`s, two `dsp::Gain`s, the `TapeImpulseBank`, the `CrosstalkProcessor`, the VU followers and the RMS meters. This file has to prepare them, feed them parameter values and run them in order.

I don't want to look up parameters by string on the audio thread. The constructor will resolve each raw atomic once, into a `raw` struct, as soon as the tree exists. From those I'll build a `BlockSettings` snapshot at the top of every block, so every stage sees one consistent set of values, and `applySettings` pushes that snapshot into the gains and filters. Gain lock means the output gain is offset by the input gain, so driving harder doesn't change loudness. Types D, E and F (indices 3 to 5) invert polarity. I'll read those as plain booleans through `isOn` with a 0.5 threshold.

In `prepareToPlay` I'll call `applySettings(readSettings())` before preparing the gains. A fresh instance then starts at the parameters' values instead of ramping in from JUCE's defaults. I'll also reset the filters right after, so an engaged filter doesn't sweep from the framework's default cutoff. I'll set the ramp to 20 ms for later changes. Latency comes from the active tape engine. Oversampling can change the engine's latency, so I'll keep a cached index and call `setLatencySamples` again whenever the parameter moves, instead of only at prepare time. The VU followers are created once and reset on later prepares. The compressor's attack and release coefficients depend on the sample rate, so they're computed here too.

Hosts don't always keep to the announced block size, and the bank and crosstalk are sized for it. Rather than copying into a scratch buffer, I'll walk the host buffer in pieces of `preparedBlockSize`, each piece an `AudioBuffer` view over the same write pointers. I'll use a do-while, not a plain loop, so a zero-sample block still runs the chain once. That matters because a pending machine crossfade in the bank only completes inside `process`. Machine selection loops over all six types and selects each one that's on, so if several are on, the highest-numbered one wins. The filters are skipped at their bypass points: low pass at or above 20 kHz, high pass at or below 20 Hz. The compressor is skipped at or below a comp value of 0.01. With power off I still apply the settings, so the gain ramps don't jump when power returns. Then I return early, leaving the buffer untouched.

The bias stage is atan(drive·x)/drive, which keeps unit slope at zero. The compressor is a per-channel peak envelope with fast attack, a release slowed as reduction grows, a soft-knee 8:1 curve whose reduction is bent toward a ceiling with tanh, and a fixed share of the drive made up again. I'll write it inline here rather than using the `Fet` engine the header gains. That one is reserved for a later model and stays idle, as does `taperCurve`. Meters are written once per host block, after all the pieces. The VU gets samples scaled down by the headroom factor, the RMS meter gets the block RMS, and a mono signal feeds both sides.

Tests should cover several cases. With power off, output must equal input exactly. A block longer than the prepared size must match the same audio processed in prepared-size blocks, and a zero-sample block must not crash. Reported latency must follow the oversampling parameter. With gain lock on, a 0 dB output setting must leave level unchanged through the gain stages. The filters must be bypassed at their limit values, and output must equal input when nothing is prepared.